Several test files each carry their own small helper for turning a list of fault messages into one failure text. The cam checker test has a local `joined` that ends every fault with a newline. The piston check header has another `joined` that starts every fault on a new indented line. The cam maker verifier builds the same text inline. Because of this, failures read differently from test to test, and the same loop is kept in several places. What is wanted is one shared way to report faults, so every checker's failure output looks the same.

In this cam checker test, the anonymous namespace defines `joined(const Faults&)`. It appends each fault followed by "\n". Every test then searches that string for an expected message or prints it through QVERIFY2. Elsewhere, the piston check header has its own inline `joined`, which prefixes each fault with "\n  ". The cam check's `verifyCamMaker` builds the same indented text by hand. So the three places do not all agree on layout, and each keeps its own copy of a trivial loop.

I'm moving all of them onto a single `faultReport` in a support header, `support/faultreport.h`, which the piston and cam check headers include. I'll delete the local `joined` here and call `faultReport` at each site: the intact fixture, the data-driven broken-row test, the exceptions and repeats test, and the shared-texts test, including the inline `.find` on the 40-versus-39 character message. The alternative would be to keep `joined` here and switch the others to match it. But then each test file would still own its own formatting. One helper next to the other support code is easier to keep consistent.

The thing to check is that the tests here only need the messages as substrings and an empty result when there are no faults. Any join that adds nothing for an empty list satisfies the `faults.empty()` checks, whether it uses a leading or trailing separator. The `find` checks match text inside one fault, so the separator doesn't matter to them. I still need to confirm this file reaches the new header, probably through the cam check header it already uses, and that nothing else still calls the removed `joined`. The existing assertions stay as they are and cover the behaviour.